Opening the settings, from the Options menu item or from any code that asks for a settings page, only shows a box saying the dialog is not available yet. Users cannot change recording, recording name, web link or keyboard control options. The settings dialog should open on the requested page, modal and one at a time. The hot keys should not fire while it is open. After it closes, by OK or Cancel, the program should follow the options it now holds.

Right now the hooks object's openSettings override ignores the page, shows an info box and calls updateControls. The Options item is wired to the generic "not available yet" handler. I'll add an openSettings(int page) member on TMainForm and have the hook forward to it, so the menu (page 0) and other callers share one path. The member returns early if TVaduSettingsForm::openInstance() reports a dialog already open. It builds the form over TAppOptions::instance(). It passes a hook so that switching device update checks starts or stops UpdateCheckTimer at once. Then it sets settingsDialogOpen, unregisters the hot keys, switches to the page and runs exec().

Because towerDisconnected may close the dialog with closeWithoutChecks when the last tower goes away, I hold the form in a QPointer and delete through it. That way the delete stays harmless if the form has already gone. On Accepted I reapply the quality through qualityItemClick so the menu tick and status text match. The hot keys are re-registered in both cases, because the dialog may have changed which keys the options name, and updateControls runs last.

The dialog also needs showErrorAtControl to find controls on tab pages that are not current, at any depth. That is why that helper now walks up the parents and uses isVisibleTo. Tests should pin down the page opened, the single instance, hot keys released during exec and restored after Cancel, and the timer following the update-check setting.